When a database file carries a document type with declarations of its own (element and attribute-list declarations, notations, processing instructions or comments), saving falls back to the XML library's serialiser. Such files should instead go through our own writer, and what is saved must read back exactly as it was, with the same declarations. Entity declarations can stay with the library. Separately, callers of XmlDocument::save need the stamp of the file as it was committed, so they can later tell their own save apart from an outside change to the file.

Today writerKnowsAll gives up on any DTD node that has children, entities, elements, attributes or notations, and the whole document goes to the library's serialiser. writeDocument, for the DTD nodes it does accept, writes only "<!DOCTYPE", the name and a PUBLIC or SYSTEM identifier. It quotes each identifier with putQuoted, which uses single quotes when the text holds a double quote. So any internal subset, however ordinary, takes the file off our writer. That includes a few element declarations or a comment. Our writer is the path that makes parts, or hands pieces to a second thread. I also doubt that everything the library writes for a subset reads back byte for byte, default values holding markup or quotes given by references in particular, though that needs a check.

I want the DOCTYPE to be written by code that knows declarations, kept apart from this file, in a new platform/xmldoctype.h. It offers xmloutput::knowsDoctype for the decision and xmloutput::writeDoctype for the writing. writerKnowsAll then asks knowsDoctype instead of testing the five fields itself. writeDocument calls writeDoctype in place of the inline code, and putQuoted goes with it. Quoting the external identifiers becomes the new code's job, and it has to keep choosing a quote the text does not contain. Anything knowsDoctype refuses, probably entity declarations, still goes to the library, and the file's header comment should say so.

The hard cases are in the declarations. These include nested content models and mixed content, and ATTLISTs with #IMPLIED, #REQUIRED, #FIXED and plain defaults. There are also prefixed attribute names, enumerations and NOTATION types, NMTOKENS and ENTITIES, and notations with PUBLIC, SYSTEM or both. Default values may hold <, &, quotes, tab, newline and carriage return, which must be written as references so they come back unchanged. A second ATTLIST for the same attribute counts for nothing and must not come back as if it did. Some defaults the library drops because their type does not allow them. It seems better that such files are refused when they are read than that they lose the declaration on save, so the reading side probably needs a look too.

save gains a FileStamp *savedStamp out parameter, filled from writer.committed() only after a successful commit. The header and callers need updating. A default of nullptr would keep existing calls as they are.

The test loads each kind of subset under both a SYSTEM and a PUBLIC identifier and saves it. It then reloads and checks three things: the bytes match, the count of declarations (children plus notations) is unchanged, and IDs still resolve. For the dropped defaults it checks the exact refusal message.